On a solid foundation, the graded quarter slabs of the diverging cut-band suite, one with FMAX 1.0 and one with FMAX 100, no longer solve as they should. Their deflection iteration diverges, and BRUNTOLA falls back to solving the equations whole in double precision. The cause is the foundation itself: its flexibility, taken at points between the nodes, draws energy where the edge elements are long and thin (5.3 x 26.6 in.).

Once each node's force is spread over its area, the iteration should converge on its own and give the same answer as the whole-band solve. The fallback for a check node beyond FMAX should still be covered by a case that truly needs it.

Each case in the DivergingCutBandTest suite has a name, its data and the progress text it expects. The test searches everything the host shows for that text and only passes if the text is there. It then checks that the two sides of the one reported sum agree to within 0.001 of the first. So every case is assumed to diverge and report the switch to a whole double-precision solve. The two kGrid14 cases on a solid, BeyondFmax and GrowingChange, pass today only because their iteration blows up.

That blow-up is not a property of the slab. With each node's force taken at a point for the other nodes, the solid's flexibility is not positive definite when the edge elements are long. The iteration feeds on the energy the foundation seems to give back. The real remedy is in the foundation: spread every node's force over its area for every node, and say so in the report, as the layered foundation already does. Once that is done, these two cases converge and never reach the fallback. Their expectation has to flip. Loosening the test to ignore the progress text would be the wrong fix, because the fallback then goes untested when it fires without cause.

So I give DivergingCase a bool, diverges, which defaults to true. The check becomes EXPECT_EQ(said, c.diverges). A case that should converge now fails if the switch text shows up, which pins the new behaviour in both directions. The sum check stays as it is, so the two sides of the converged run's reported sum must still agree within the same tolerance. That is the claim in the block comment, which I extend to explain why the graded quarter slabs now converge.

The field order matters for aggregate initialisation. diverges sits between data and said, so BeyondFmaxAtTheFirstPass, which supplies its own said text, must now pass true before that string. Otherwise the string would try to initialise the bool. FarCornerOnLayers keeps its defaults and still expects the usual divergence message.

Losing the FMAX 1.0 case on a solid removes coverage of the path where the check node runs beyond FMAX after the first pass. To restore it, I let FarCornerOnLayers take an fmax parameter that defaults to 1000 and is passed on to QuarterSlabOnSolid. Its existing case is unchanged, and a new FarCornerOnLayersBeyondFmax uses 1.0. That mesh sits on layers, not on a bare solid, so the spreading change probably leaves its divergence intact. I still need to run it and confirm it reports the standard switch text, not the first-pass text, since it takes the default said.

Other tests belong with this work rather than in this file. One should check the spread rectangle term against the flexible-footing tables at the centre and corner, and against a fine point-load sum outside the rectangle. Another should show that long elements along either axis, on soft and stiff solids, give a positive-definite flexibility once spread. A third should confirm the report says the force is spread when the point form fails. The name IsSolvedWholeWithTheAnswerOfTheWholeBand now overstates what the two converging cases do. I leave it, since what the test pins down is the answer, and renaming would churn the test ids.